While a report is running, the preview window becomes sluggish. Every new page makes the thumbnail list repaint, and each repaint redraws every visible page from scratch. The progress receiver is also woken many times per page, even when the value has not changed. The preview should stay responsive while it follows a long run, with no stale or wrongly sized thumbnails.

Today ThumbGridDrawCell fetches the page's metafile with fetchPage and replays it through DrawPreviewPage for every visible cell on every paint. A run calls pageAvailable at each new page, so the same pages get replayed over and over. I will keep each page's drawn thumbnail as an image in a QCache keyed by page number. The cache is costed in KB with a 64 MB budget, so old entries drop out on their own and I need no eviction logic. A kept image is used only if its device-independent size and device pixel ratio match the target; otherwise it is redrawn. It is drawn on a transparent image so that what the page leaves undrawn still shows the list background. A page that is not stored yet, or an empty size, gives a null image and nothing is cached. LoadClick must clear the cache, because the page numbers then refer to another report.

I also want to stop showing pages at every page. A single-shot timer will call pageAvailable, and an elapsed timer will space showings about 100 ms apart; that pageAvailable logic still needs writing. In the printer, SetProgress should post only when the value changes. The last posted value resets on a new receiver and at BeginDoc, so a newcomer still hears the value it missed. The tests should pin down three things: a cell drawn twice comes out the same, a load changes the thumbnail, and a different cell size is not served from the cache.